The index manager lets failures pass unnoticed. A short or failed write of a node slot or of an index descriptor is ignored, and so is a failure to free a node. The index file can then drift from what the code believes it holds, and the damage only shows much later. I want every failed index write and every failed node release to be reported at the moment it happens. Debug builds should also catch a broken cursor or search path right after each operation that moves it. Finally, a delete should hand over an inner root only in the case the tree's documented rules allow.

Right now `WriteDescriptor` and `Store` call `Write(Descriptor(), …)` and throw away the byte count it returns. A write that is partial, or that fails outright, leaves a half-updated node or descriptor on disk, and the process carries on as though nothing went wrong. `FreeNode` does the same with `FreeRecord()`: if the file is closed underneath it, the slot is never released and nothing reports it. I am also making `Open()` `[[nodiscard]]` in the header, which means the one deliberate case, the constructor that opens the file on creation, now needs an explicit `(void)` and a short note. The note should say that the owner checks `IsOpen()` afterwards, the same convention `FileMgr`'s constructor follows.

For the writes, I don't want to add a byte-count check at each call site inside this class. I'd rather route them through the base class's `WriteBytes`. It clears `errno`, compares the result with the requested length, and calls `WriteFailed()` unless a fatal report is already pending. That puts the failure policy in one place for every file type, and it avoids a second report while an earlier fatal is still unwinding. A non-zero result from `FreeRecord()` in `FreeNode` becomes `Damaged("index file closed")`, because the tree's structure can no longer be trusted at that point.

The delete path has a real ordering problem. When a node is left non-empty, the current code checks for "inner root with a single child" first. It collapses the root whenever that holds, even if the entry just removed was the root's last one, and only otherwise writes the node and lowers the parent's key. The header is about to spell out the invariants: separators are last keys as they were when set, the last child takes everything above the last separator, and an inner root hands over to its only child when that child is left after an earlier child went. So I am reordering the branch. The node is always written first. If `wasLast` is true, the parent key is updated when `level > 0`, and at level 0 nothing more happens. The hand-over happens only when an earlier entry went. Writing the root just before it is freed is redundant, but it is harmless and keeps the branch simple. I still need to check that `FreeRecord` doesn't depend on the slot's old contents.

To catch position bugs early, I'm adding a const `AssertPosition()` that does nothing under `NDEBUG`. It checks the following:
- `m_top` lies in -1..`kMaxLevels`-1.
- When a node is current, its cursor lies in -1..`Count()`, and its count stays below `Capacity()`, because nodes are split when an insert fills them.
- When a path is held, level 0 is the root, the last level is the current slot, and every upper cursor is non-negative.

I call it at the exits of `Search`, `InsertKey`, `Next`, `Prev` and `Rewind`, and twice in `DeleteKey`: once after the target is located, and again after `m_top` is reset.

Edge cases to keep in mind. `Rewind` returns early on a closed file, so it never reaches the assertion with stale state. A collapsed root sets `m_nodeSlot` to -1, which skips the node checks. Deleting the last key of a single-leaf tree must still leave an empty leaf root. The rest of this set of changes (`OpenDenied`, `WriteFailed`, the implicit transaction) lives in `FileMgr` and `IsamMgr`; this file only needs the `<cassert>` include.

Tests should cover several things:
- A write failure during index storage is reported rather than ignored.
- Deleting the last key under a two-child inner root leaves the root in place, while deleting the first child's keys collapses it.
- A sequence of random inserts, deletes and scans keeps the debug assertions quiet.
- Opening an unopenable index file leaves the object closed and reportable through `IsOpen()`.